The editor's text-control class is still called RichTextBox, and the document window is still called Form2. These names are leftovers that hide what the types are and make the code harder to follow. They should be renamed across the codebase to names that describe their role, with no change in behaviour.

TypingAids takes a RichTextBox* in its constructor and stores it in box_. The header forward-declares RichTextBox so it can avoid pulling in the full definition. Document, SpellCheck, the menu builders and the test host hold the same type through core/RichTextBox.h. The rename is project-wide, so this header has to follow: the forward declaration, the constructor parameter and the member all become TextControl. The .cpp signature and include must change with them.

Keeping a typedef alias for the old name would let stale spellings linger. A clean rename is better, because the compiler then finds every missed spot. Nothing behavioural moves here: the Document reference, the context menu and the forwarding_ flag are untouched. The same sweep renames Form2 to DocumentWindow, its RichTextBox1 member to textControl, SaveWarning.h to SaveWarningDialog.h, and HostChrome().MainWindow() to MainWidget(). Nothing new needs testing. A full build plus the existing tests, which create a TextControl in TestDocumentWindow, should pass unchanged.